MIDI arriving through the JACK callback is currently applied only at block boundaries: a message at any frame waits for the first 441-sample block that starts at or after it. At the engine's 22050 Hz, that delay reaches nearly 20 ms, so note-ons, note-offs, pitch bends and controller moves drift and jitter against the host's timing. Each message should take effect at its own sample. At a device rate other than 22050 Hz, frame h should map to input sample ceil(h × 22050 / R). The live result should match an offline render that places the same messages at those samples, whatever the period size. Panel changes from the queue can still land before the next block.

Today the player fills whole blocks and applies the period's MIDI between them. The tests pin that down. `RenderedDirectly` applies each command and then renders whole blocks with `RenderBlock`. The callback test expects a note-on to land at "the first block starting at or after its frame", with a hand-computed block index per case. The burst test rounds the note-off up to `releaseBlock`, and the controller test puts both the callback message and the queue change at block 3. All of this quantizes MIDI to 441 samples, which is audible as late and uneven timing.

The fix is to render continuously and cut the stream where a message applies. To do that, the player has to know each message's frame, not just that the message falls within some limit. So `PeriodMidi::NextUpTo` has to return the frame with the message, as a `PeriodMessage`, and the test's `ListedMidi` returns its stored frame alongside. I could instead shrink the block or split blocks at message frames with `RenderBlock`. But any block granularity still quantizes, and restarting a block mid-way would not reproduce what a streaming renderer gives. A `StreamRenderer` that renders arbitrary sample counts, with an explicit cut after each command, makes "at its own sample" precise. The same renderer can serve the scored path, where waits of any length place commands.

The reference has to change with it. `RenderedDirectly` becomes a loop over events. A command applies and then cuts the renderer. Block and sample waits both become a sample count rendered through the same `StreamRenderer`. The expectations then read naturally in samples. In the callback test that is `cycle * period + frame`. In the burst test the note-off lands at `noteOffAt` and the render length becomes `noteOffAt / kBlockSamples + 9` blocks. In the controller test a callback message at frame 100 of period 2 lands at 982, while a queue change still lands at 1323, because the panel queue stays block-aligned. The comments and test names that talk about block boundaries need rewording to match.

The edge cases matter. At 22050 Hz, frame h should be sample h exactly. At 48000 Hz the mapping must never be late: every output frame before h should be built from earlier input alone, hence ceil(h × 22050 / R). A message at a period's first frame is the trap. A player that rendered ahead while filling the previous period would already have consumed the samples where that message belongs. Blocks that straddle periods, tiny periods like 64, and odd sizes all have to agree. A burst of many messages in one period must still all apply, with the last cutoff move winning at the release's sample.

The callback test therefore keeps all but one of its period and frame cases and drops the block column. I'm adding a 64-frame case at cycle 7, frame 63. I also want a broader property test at both the engine rate and 48000 Hz, with periods of 64, 441 and 1000, plus a random-size mode (period 0 picks 1 to 2048 per callback). Eighty random note-ons, note-offs, bends and controller changes go in, half of them snapped to a period's first frame. A scored player fed the same messages at their ceil-mapped samples through the same resampler serves as the oracle. The live output must match it frame for frame over 30 blocks, so the first mismatch has to sit at the end.

This leans on related changes elsewhere: a sample-based wait event the scored player accepts, the stream renderer, and resampler bookkeeping that resets when the device rate changes. Those parts still need checking as they're written, but the tests here should fix the observable contract: where each message lands.